When the pay screen closes while the player's payment is still in the Alipay app or on the WeChat pay page, the order is effectively dropped. Its outcome is never reported, even though the player may have paid. Any later word from the payment app has no screen left to receive it. Such an order should still end with exactly one report. It should be paid only if the server confirms the payment for the user who paid, and not paid if the server never confirms it or if the payment app reports a cancel or failure. The game must learn the real result of a payment the player may have made.

Today PayCentreOrder::close keeps an order alive after its screen goes only when a payment request is out (paymentOut_), in which case settleClosed later reports what the server answered. When the payment has been handed to the payment app or pay page, the request has already been answered. paymentOut_ is false, so close either reports a held outcome or, with nothing held, reports nothing. The order vanishes unreported. The Alipay callback in VTPayVC also only reaches the screen through a weak pointer, so the app's word is lost once the screen is gone.

My fix is a second way of waiting. handOver records that the payment is with the payment app or on the pay page, for which user, and which status text a confirmed payment reports ("充值成功" for Alipay, "支付成功" for the WeChat page). reportSuccess, refuse and holdSuccess clear the flag, and open resets it. In close, an order that is handed over and not yet reported joins awaiting_, carrying the user, the status and a PayResultPoll. If no request is out, askServer starts the poll straight away. Paid settles the order through settleClosed with the stored status. Never confirmed reports the failure "支付失败". I don't trust the return URL as proof of payment, because it names no order and any app can open it. That is why a "paid" word from the app, via paymentAppReturned, only restarts the poll from the beginning, while "not paid" reports at once with the app's message.

Edge cases. The poll must ask for the user captured when the payment was placed, not for whoever is logged in now, so VTPayVC captures the user in placeOutsideOrder. A newer payment by the same user makes the server's answer refer to that one, so older polls must end unconfirmed, which is what paymentPlacedFor is for. askServer stops any earlier poll before replacing it. A free payment now holds success, so closing that screen still reports it. settleClosed must still fire only once per serial.

Tests should cover these cases:
- closing after handOver, then a confirming poll reply, reports paid exactly once with the stored status;
- an exhausted poll reports "支付失败";
- paymentAppReturned with not paid reports immediately with the app's message;
- paid from the app restarts polling;
- an order that was already reported or refused stays silent.